When a kept game is continued, only the player's latest choice of a single opponent survives. The player's latest choice of the whole table, including the table settings and which opponents sit in which seats, should also carry over. Otherwise the game after the restored one is dealt at a table the player did not choose.

Right now ContinueKeptGame saves Table.Game.ChosenOpponent before RestoreSnapshot and writes it back afterwards. That way the snapshot's stored choice doesn't override what the player picked from the menu since then. But the choice is moving out of the game. RestoreOwnSections now reads OneOpponent and TableChoice from the profile and calls SeatNextTable, and ChooseOpponent updates OneOpponent and then seats the next table. So saving and restoring one field is no longer enough. A restored snapshot could bring back a stale seating for the next deal.

I'll drop the saved local and call SeatNextTable after a successful restore. That recomputes the next table from the form's current OneOpponent and TableChoice, the same way startup and the menu do. It is better than copying each field across one by one. The failure path, where the fresh deal comes back, returns earlier and doesn't need this. A test should continue a kept game after changing the opponent or table choice and check that the next table follows the current choice, not the kept one.